File › Print Setup has no effect on printing. The paper, orientation and margins chosen there are forgotten, and reports still print with separate settings. What Print Setup chooses should be where the reports print, so the setup dialog is worth using.

Today the Print Setup action in MainFrame::buildMenus keeps a function-local static QPrinter and runs QPageSetupDialog on it with exec(). The report path builds its own fresh QPrinter in SystemPrinter::choose each time. So the two never meet, and whatever the user sets up is thrown away. A function-local static QPrinter also outlives the application object, which a QPrinter must not do. The fix is one QPrinter shared across the program, reached through the platform printer module, and created on the heap once and never freed. The menu action then opens the page setup dialog on that shared printer. SystemPrinter::choose hands the same object to QPrintDialog. Because the printer is no longer owned through a shared_ptr, the finished-callback captures the raw pointer. While I'm here I switch the setup dialog to open() with WA_DeleteOnClose, matching the print dialog, instead of a blocking exec().

One edge case needs care. choose still forces full-page mode, the paper size and portrait orientation before it shows the print dialog. That will override parts of what Print Setup picked, so I should check whether those forced values are still right. A test should confirm that settings changed through the shared printer are the ones the report printer starts from. It should also confirm that cancelling either dialog leaves the printer usable.